The import command's error messages can carry raw control characters from user input. A `--colonnes` value with an escape sequence, for example, is copied unescaped into the fatal error, and per-line issue messages are printed raw too. The command-line argument and file name are already made visible with escapes. Lesson errors and line issues should be shown the same way, so a bad value cannot drive the terminal.

`shown` wraps `file_names::visible` and is used for arguments and file names in messages. Two paths skip it. `importCommand` hands `*lesson.fatal` straight to `fail` with " ; rien n'a été écrit" appended. The issue printer formats "%1, ligne %2 : %3%4" with `issue.message` unescaped, though the file name there is quoted. Those messages are built elsewhere, probably by quoting words from the list or from `--colonnes`, so a value like a ESC [2J b reaches stderr intact.

I could escape at each place that builds those messages. But escaping where text is printed keeps a single choke point, and the messages can hold user words anywhere. I will escape the whole message here, renaming `shown`'s parameter and comment to say it covers any echoed text, not only arguments. Escaping the fixed French text does nothing, since it has no odd bytes. The `outcome` suffix is ours and stays as it is. A test should run import with `--colonnes` set to a ESC [2J b, check for exit status 2, check that stderr contains « a\x1B[2Jb », and check that no ESC byte appears.